Extracting an entry into memory still asks the host for a block of the full recorded size whenever the method is not stored or deflate. A bzip2, XZ, Zstandard or Deflate64 entry of a few kilobytes can claim 256 MiB. The host is asked for all of it, and only afterwards does extraction fail with 11. Such entries should be refused with 11 before any large block is requested, at the cost of the real data at most. Genuine entries must still extract as before. Deflate64 should be held to a bound of its own, as deflate already is.

Today `MostBytesDeliverable` gives the stored size itself for stored data and `(input + 1) * 1032` for deflate, with an overflow guard. Every other method gets `UINT64_MAX`. `ExtractToVariable` compares the recorded uncompressed size against that figure and returns 11 when it is exceeded. For bzip2, XZ, Zstandard and Deflate64 the check can therefore never fire. The host is asked for whatever the header claims, and the shortfall only shows up after decoding.

Deflate64 does have a real bound. A length code, its 16 extra bits and a distance code make 18 bits for a match of 65,538 bytes, which is at most 29,128 bytes out per byte in. I will give it `DEFLATE64_MOST_PER_BYTE` next to deflate's constant and fold both into one multiplier with the same overflow guard. The other methods have no useful bound, so a formula cannot settle them. The only honest answer is to decode the data once, writing to nowhere, and see whether it reaches the recorded size. That costs time in proportion to the real data rather than memory in proportion to a forged claim. I prefer this to growing the host block as data arrives, because the block is asked for up front.

The new `CheckMemoryExtraction` first refuses anything above `MostBytesDeliverable`. It returns OK at once when the size is at most 1 MiB (`PROBE_THRESHOLD`), since a block that small costs little. It also returns OK when the size is no more than what deflate could give for the compressed size, and when the compressed size is too large to multiply safely. In every other case it allocates `writeBuffer` if it is missing, opens the entry stream and reads `WRITE_BLOCK_SIZE` pieces until nothing comes back or an error is set. A decoding error is returned as is. If the stream stopped with `uncompressedLeft` still non-zero, the answer is 11. `archive->error` is cleared before and after, so that the probe leaves no trace. Stored entries never get as far as the probe, because their bound already caps them below the deflate figure, but deflate entries can when their recorded size lies just below their own bound. Deflate64 entries can.

The entry has to stay current after the probe so that the real extraction can reopen it. `CloseEntryStream` also sets `currentIndex` to -1, so I will split out `EndEntryStream`, which frees the stream alone, and have `CloseEntryStream` call it. `ExtractToVariable` then calls the new function and passes on any non-zero code. The file needs the method numbers, so it will include `methods.h` rather than `zipread.h`. That header's comment also needs updating to say the reader's own files include it.

For tests, I will add a bzip2 entry of about 2,410 bytes that declares 256 MiB. It should fail with 11, and the peak working set should stay under 200 MiB, with that check skipped under an emulator, where the figure is not the add-on's own. The existing deflate case keeps its expectation.